Every test executable defines its own entry point, using a mix of the QTest main macros and two hand-written mains. There is no single place to add startup behaviour that all tests share. The invoice-books test re-launches itself as worker processes, and those workers should start the same way as their parent.

Today most tests end with QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN or QTEST_MAIN. The invoice-books and einvoice tests each write their own main that builds a QCoreApplication and runs QTest::qExec. The invoice-books main also reads app.arguments() to decide whether it is a worker. In the concurrency test it starts itself twice through QProcess with a hand-built argument list of connection parameters, a count and a prefix. I plan a shared support header with one wrapper macro per QTest variant, plus one that takes a custom run function. Every test then enters through common code. The two custom mains become ordinary functions, runInvoiceBookTests and runEinvoiceTests, that the wrapper calls. This is simpler than copying setup into each main.

The catch is the self-spawned workers. The wrapper probably consumes or sets some startup state, and a bare argument list would lose it. So the spawned argument list should pass through a helper, test::childArguments, that carries that state forward. The worker detection inside runInvoiceBookTests must still see its own arguments. Any remaining test files also need converting, and that still needs a look. A test should confirm that both worker processes still exit with code 0.